Cancelling a repeating timer created with `FileSerie::repeter` needs a firm guarantee. When `annuler()` is called from another thread while a tick is running, it should return only after that tick ends, and no tick should run after it returns. When the timer's own task calls `annuler()` on itself, it must not wait on itself and hang. Callers need this so they can safely tear down whatever the task captures once `annuler()` returns.

Today `repeter` hands back a `Minuterie` whose `annuler()` is only checked by `MinuterieSansDeriveEtAnnulable`. That test compares a tick counter before and after a pause. It does not cover a cancel that lands in the middle of a tick. My guess is that `annuler()` just marks the timer as cancelled. A tick already running then keeps going after `annuler()` returns, and one already queued may still start. Anything the caller frees right after cancelling can then be used by a late tick. So `annuler()` has to wait for a tick in progress, but only when the caller is not the serial queue's own thread. If it waited from inside the task, it would wait on itself forever. The self-call case therefore has to mark the timer cancelled and return at once. I still need to check how the queue can tell it is running on its own thread.

The test should cover both paths. For the cross-thread case I'll run 20 trials with a 100us period and a tick that sleeps 200us, so ticks overrun their period. After the first tick starts, the test calls `annuler()` and only then sets a flag. A tick that sees the flag at its start or its end counts as a fault, and after 1ms the fault count must be zero. For the self-cancel case, the task cancels itself on its second tick. It first waits on a shared future so that `elleMeme` is assigned before use. A promise must be ready within 2s, proving there is no deadlock, and after 2ms the tick count must still be exactly 2.